Track dates on the iPod come out wrong. The modification time, last-played time and date added that we write into the iTunesDB do not match what libgpod, and so probably the iPod, reads back. They are off by the local time-zone offset. When we read a database, the dates shift the same way in the other direction.

We want these dates written and read in the scale the database itself uses. A date should survive a round trip through our code and libgpod unchanged in any time zone. A stored zero must still mean "none" or "never".

Today this file converts track times with its own two helpers. UnixTimeOf and MacTimeOf wrap MacToUnixTime and UnixToMacTime from FileOps and map 0 to 0. SetNumbers stores modifiedUnix and playedUnix through MacTimeOf into raw fields. PodTrackOf reads them back through UnixTimeOf. Other writers each do their own conversion. AddTrack stores UnixToMacTime of now through SetDateAdded, and SetFromDescription casts description.modTime straight into the field. None of these paths accounts for the database's own scale. libgpod applies the time zone's offset when it reads and writes these fields, so our values land hours away from what it shows.

I want one place that knows the scale. ITunesDBTrack gets GetUnixTime and SetUnixTime, both taking a field offset and built on the conversions in ITunesDBTime.h. This file then simply passes Unix times in and out, and its helpers and the FileOps include go away. I could fix the two local helpers instead, but AddTrack and SetFromDescription would stay wrong, and the next caller would invent yet another conversion. A comment next to the time offsets in the header will point readers at the accessors. GetDateAdded and SetDateAdded are replaced by the accessors, so other callers of them still need a look. SetModTime keeps the Mac-time entry point that PodSongInfo needs.

Edge cases. Zero has to stay zero in both directions, because it means no modification time or never played. SetModTime checks for 0 before converting, and I need to confirm the new conversion functions preserve 0 for the Unix-time paths. The stored field is 32 bits, so the value is narrowed on the way in. Daylight saving matters: libgpod uses the offset in force when it runs, not the one at the date itself. A date in another season can therefore differ by an hour, and tests must avoid that case rather than paper over it.

The tests need a libgpod-initialised iPod under a fixed zone with its rules written out, EST5EDT, so the machine's own zone does not matter. Add a track whose modification time falls in the current season. After saving, libgpod's time_added should lie between the times taken before and after the add, and its modification time should equal ours. The reverse direction, reading what libgpod writes, belongs there too. PodTrackOf followed by SetNumbers should keep modifiedUnix and playedUnix, including 0. The older oracle test's comment about the unexplained offset needs to say why a database read outside an iPod still carries the local offset.